The reply wait with a stall watch only remembers stalls from roughly the last two polling looks before the edge. At slow line settings one character can be longer than that, so a stall that hid the true start of a reply can fall outside the watch. Because of this, the SECI and Alberici links each carry their own copy of the polling loop that looks back a full character. I want the shared reply wait to cover a span the caller chooses, so both links can use it and keep their current stall accounting.

Today `wait_reply`, when given a `StallWatch`, moves the watch at every look of `kStopPollReads` reads to the smaller of the previous look's `stalled_ns()` and the current one. When the wait ends, the watch therefore covers about the last two looks. That span is fixed. `capture_waiting` and `attend` need the watch to reach back a whole character, `10 * (divisor + 1)` reads, which can exceed a look. So each of them has its own loop: a deque of (reads so far, `stalled_ns`) pairs, trimmed to the latest look that began at least a character before the current read count, with the front's stall time used as `since`.

I'll move that deque into `wait_reply` and give it a `lookback` argument that defaults to `kStopPollReads`, so existing callers probably keep about the same window. I'll restart the watch once, after the loop, rather than at every look, and I'll trim one last time against the final `n`. Time-out and stop request both have to leave through the same exit with `n == limit`, so the watch is still set on those paths. If `limit` is zero or less, no look is recorded and the watch is left alone, which matches the present code. The callers then compare the result against `wait` and recover `since` as `port.stalled_ns() - watch.stalled_ns()`. One thing to check: `attend` currently tests `StopScope::stop_requested()` no matter what, but `wait_reply` only does so while a `CoinWait` is active. `capture_waiting` holds one; I still need to confirm that `attend` runs under one too.

Tests should cover these cases. A stall inside `lookback` but older than the last two looks must count. A stall earlier than `lookback` must not count. A stop request inside a coin wait and a plain time-out must both return `limit`. With the default `lookback`, the window must match what callers relied on before.